Constructing a Time from Unix seconds and nanoseconds, or adding a duration to a Time, misbehaves at the very ends of the int64 seconds range. When the nanoseconds carry or borrow a second past the largest or smallest second, the seconds overflow instead of stopping at the end. Adding a duration that overshoots the end lands on the start of the last second rather than the last instant. Both operations should saturate at the first or last representable instant and never wrap to the other end. The existing difference operator already saturates this way.

Right now `Time::FromUnix` normalises by adding `floorDiv(nanos, 1000000000)` straight into `seconds`. With `seconds` at the int64 maximum and a positive carry, or at the minimum and a borrow, that is signed overflow. `Add` does check its seconds sum with `__builtin_add_overflow`, but it has two gaps. When the check fires for a positive duration, it returns `FromUnix(max, 0)`, which is the start of the last second and not its final nanosecond. When the check passes, it hands a `total` of nanoseconds that may still carry to `FromUnix`, so a carry at the last second goes through the same unguarded addition.

I want one definition of the ends: the first instant is the minimum second with zero nanos, and the last is the maximum second with 999999999 nanos. I'll put those in named constants. `FromUnix` will compute the carry once, take the normalised nanos from it, and add the carry with `__builtin_add_overflow`. On overflow it clamps to the last instant if the carry is positive and the first if not. `Add`'s overflow branch should return the same two instants. Then every path through `Add` ends up at the same clamp, whether the seconds part overflows or only the nanosecond carry does. I considered widening to 128-bit arithmetic, but the builtin is already in use here and only one carry of at most three seconds has to be guarded.

The test should pin down several cases. It needs a carry and a borrow just past each end. It needs a carry and a borrow that land exactly on the end without clamping, such as `kMax - 1` plus a carry giving `kMax` with 1 nano. It should add nanoseconds that carry over the end, and add and subtract whole seconds past each end. It should take the largest `nanoseconds` step from the last instant, and include one exact in-range step onto `kMax` with zero nanos. Each case should check both `Unix()` and `Nanos()`, because the old code often got the seconds right and the nanos wrong.